The test sources don't follow the project's formatting style. One-line local struct definitions are packed together with their case tables, trailing comments sit at uneven columns, and long lines run past the limit. The files should match what the formatter produces, so later edits show only real changes.

In the stored-text cipher test, the KnownStoredTexts case table declares its struct on one line, as `struct Case { const char* text; const char* hex; } cases[] = {`. The two entries carry trailing comments that don't line up the way the formatter wants. The same one-line layout appears in several other test files, alongside long for-loop headers and wrapped calls. The cause is hand formatting that doesn't match what the formatter produces. A local fix to this one table would leave the rest inconsistent, so I'm reformatting the test sources together.

Here that means breaking the struct members onto separate lines, closing with `} cases[] = {`, and letting the comments realign. The text and hex values, the comments' wording and the loop stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing cases, each checking that Encrypt returns the stored hex after SetStoredTextKey succeeds, should pass unchanged.